The file helpers let callers change the process-wide current folder. The window keeps handling events while commands run, and a program we start gets its own working folder, so changing the process folder is never needed and only risks confusing other code. Remove that ability and keep read-only access to the current folder.

Right now GetCurrentDir wraps getcwd and returns "" when it fails. SetCurrentDir wraps chdir and refuses an empty path. The header presents them as a pair. Changing the working directory affects the whole process. The window handles events while commands run, so a folder switch in one place can shift how relative paths resolve somewhere else. A program we launch already gets its own working folder, so nothing needs the process folder moved. I am dropping SetCurrentDir outright rather than adding guards or a scoped restore, and I am rewording the header comment to say why nothing changes the folder. Any remaining callers probably need a look, because they will stop compiling.

The existing CurrentFolderRoundTrip test exercises SetCurrentDir, so it has to go. The replacement test pins down the one thing GetCurrentDir promises: it matches fs::current_path().string(). The test never changes the process folder, so other tests in the same binary are unaffected.